A Stop pressed after the Scan click but before the scan engine actually starts can be lost. The engine resets the stop request to zero when a run begins, unless the page had already marked the scan as stopped before start. A click in that short window is therefore erased, and the scan runs in full even though the user asked it to stop. The wanted outcome: a Stop pressed at any moment after Scan is clicked always holds. The scan then ends at its first check, finds nothing, and leaves busy lowered.

Today ScanEngine::run writes both flags outright at the start of a run. It stores stopRequest as 1 or 0 according to setup.stoppedBeforeStart, and busy as the opposite. That clearing is the problem. The page decides stoppedBeforeStart from its last look at the flag, so a Stop that arrives after that look but before run() is overwritten with 0. Lowering the flag belongs to the Scan click, which happens before any Stop could matter. The engine should only ever raise it. So run() should set stopRequest to 1 when stoppedBeforeStart is true and otherwise leave it alone, and busy should follow whatever the flag now holds: 0 if a stop is pending, 1 if not.

The side effect is that the engine no longer resets a flag left set by a previous stopped run. The existing test for the database phase relied on the next scan clearing it. That test now has to lower stopRequest itself, the way the Scan click does, before it starts the second scan. Its message should also say the flag stays set until the next Scan click. The test where Stop is pressed before the scan started should keep checking that stopRequest stays 1 and busy 0. I still need to check that the Scan click handler really lowers the flag before starting.

A new test should pin down the race window. It sets stopRequest to 1 and busy to 0 directly, without the page's mark, and runs a full scan over a tree plus a file definition. It expects no result rows, zero examined files and one finished message, with stopRequest still 1 and busy still 0 afterward.